Heavy edits make the patch search slow in ways that have little to do with the search itself. Each step gets appended to a growing list, so hundreds of thousands of steps end up copied again and again into freshly faulted memory. The search also steps byte by byte through short stretches in drawn tiles that it could cross at once. I want these edits to run noticeably faster, with the same patches as before, because today's cost comes from memory churn and missed jumps rather than from real work.

Right now the cluster solver keeps its steps in a std::vector<TStep> that it clears at the start of each run and grows one push_back at a time. Each TStep holds two size_t fields and a link pointer. On heavy edits the vector reallocates many times, and every new buffer has to be faulted in before the old steps are copied into it. Separately, MinJump is 16, so any stretch shorter than 16 bytes is stepped position by position. Drawn tiles are full of short stretches, and for those a single jump is cheaper than stepping each byte.

My plan is to size the step storage once per run. There can never be more steps than the cluster has bytes, so the reset can reserve room for hi − lo steps in zeroed memory. Pages that come zeroed from the system are only touched as steps are written, with no copies. I'm switching steps_ to that fixed-room list, called TSteps, and calling Reset(hi - lo) where the solver currently calls clear(). Shrinking Pos and Len to uint32_t makes each step smaller, which means the push_back in TStepWriter needs explicit casts. That only holds if positions within a cluster fit in 32 bits, and that should be checked. MinJump drops to 4.

A bound is now the only protection against overflow: push_back has no growth path, so the solver must never record more than hi − lo steps in a run. A test should run a heavy edit and check that the patches come out identical to the current ones. It should also run a cluster of only short stretches, to check that jumps of 4 to 15 bytes give the same cost as stepping through them.